The clip a rigged model plays is not kept in the look. Picking a clip in the panel changes only the running playback. The command-line renderer plays a clip only when --animation names one. So a saved look cannot bring back its clip, and renders of a look do not match what the viewer showed. The clip should be part of the look, and the renderer should play the look's clip from --time unless the command line asks for another.

Today the renderer's main keeps a local clip index that stays -1 unless --animation is given. In that case it finds the clip by name with findClip, fails with exit code 2 if the clip is missing, and then sets the playback to {clip, options.time, true, true}. The look has no say in this. The settings now gain a text field, animationClip, and a chooseClip that applies it. So here --animation should write into furSettings and not into a local. The clip is stored by name, so it survives reordering. When the name does not fit the field's storage, it falls back to the number. After that, chooseClip(*meshAnimation, furSettings.animationClip) runs without any condition, and the clip is read back from meshAnimation->playback.clip. That way a look loaded with --set or from a file plays its clip too.

The panel's clip list and animateMesh go through the same field, so the viewer and the renderer agree. One edge case is an empty field, meaning bind pose: the clip should then be negative and playback is left alone. A test should check that a render with only a look's animationClip plays that clip at --time. It should also check that an overlong clip name is stored as its index.